In the EditCommands constructor, two statements run well past the column limit the rest of the code keeps: the initializer list line that builds both undo and redo actions, and the redo setShortcuts call. Reformat them to fit, with no change in behaviour.

The EditCommands constructor builds m_undo and m_redo on a single initializer line, each a QAction with arrowIcon and an empty QString. The m_redo->setShortcuts call also sits on one line, with Ctrl+Y and Ctrl+Shift+Z in a brace list. Both lines are far longer than the rest of the constructor, so they probably fail the project's formatter check and are awkward to read in side-by-side review. The fix is purely layout: I give m_redo its own initializer line, and I break the setShortcuts call after the opening parenthesis so the brace-enclosed list goes on a continuation line.

Nothing semantic moves. The initializer order stays m_session, m_closeEditors, m_undo, m_redo, which matters because member initialization follows declaration order. The shortcut list keeps both sequences in the same order, and the object names and the kt520_fixed properties are untouched. No test needs changing. Existing tests that look up UndoAction and RedoAction, or check their shortcuts, should still pass, and running the formatter check will show whether the new layout is accepted.